The wave-form generator takes its signal shape, pulse kind and filter kind as plain 32-bit integers. Because of that, callers can swap the arguments or pass bare numbers like -1 or 0 and the compiler does not object. The benchmarks already do this, and it makes the calls hard to read. Each of these parameters should accept only its own kind, so that a mix-up becomes a compile error. The Barker pulse length is also hard-coded as 65 in two places. It should follow from the chip table itself. Generated samples, references, gains and delays must not change.

Today SimpleShape, LoadPulse, GenerateSample, BuildReference, ReferenceGain and OutputDelay all take int32_t for their kinds. The members FPulseKind and FCopyPulseKind are int32_t too, even though they are set to and compared against ckNone. Nothing stops a caller from handing a complex kind where a simple one belongs. The benchmark's call BuildReference(-1, 0, Dest) shows how opaque the raw numbers get: I have to remember that these probably mean skNone and ckLfm. The kind enumerators already exist, so the fix is to give the parameters and the two members their proper types, TSimpleKind, TComplexKind and TFilterKind. Declarations and definitions have to change together. The engine's pass interface is being reworked along the same lines, with a parameter struct that carries the three kinds already typed.

One alternative is to keep the integers and validate ranges at runtime. That only catches bad values, not swapped arguments, and it adds work to the per-sample path. Typing the parameters costs nothing at runtime and catches the mix-up at compile time. The bodies mostly compare or switch on the kind, so they should read the same with typed values. The ckNone early-out in GenerateSample, the equality check in LoadPulse and fkMatched in OutputDelay all stay as they are.

The Barker code is the second part. The function holds a local 13-chip table and tests i < 65 and i / 5. Separately, the class header carries BarkerLength = 65. I'll move the chips to file scope alongside SamplesPerChip. BarkerLength then becomes the chip count times samples per chip, using std::size, which needs <iterator>. The header constant goes away. I still need to check every other use of BarkerLength in this file, probably in the table building, to make sure it resolves to the file-scope constant and gets the same value of 65.

On edge cases, an enum can still hold an out-of-range value through a cast, and the benchmarks build kinds with static_cast from their range arguments. So the existing behaviour for unknown kinds still matters: BuildReference writes zeros, and the switches fall through to their defaults. I'll leave that handling as it is. The Barker indices outside 0 up to BarkerLength, including negatives, must keep returning 0.0.

Callers have to follow. The benchmarks should pass named enumerators instead of -1 and 0, and the test helpers and case tables should take the typed kinds. One noise test passes Call % 4 as the simple kind, which will now need a cast or a loop over the enumerators. Tests should confirm that the Barker samples across the whole pulse are unchanged and zero past its end. They should also confirm that references and gains for each complex kind match what the integer-based calls produced.